On the server engine, the test helper that makes writes to a table fail (so a test can check that the code under test rolls back and reports the error) does not work when the name given is a staging name. Staging names are views over the run's rows, not plain tables. Tests that force a write failure on a staging table should get the same refusal on the server as on the other engine.

For the server engine, refuseWrites creates a plpgsql function that raises the given message, optionally only when a `when` condition holds. It then attaches it as a BEFORE … FOR EACH ROW trigger directly on the table name passed in, and both the function and the trigger use `name`. When that name is a view, PostgreSQL does not accept a row-level BEFORE trigger on it. The write actually lands on the rows' table behind the view, so that is where the refusal has to go. My plan is to take the bare name (the part after the last dot) and check information_schema.views for its lowercased form. If it is a view, I point the trigger at veltrano_staging.<bare> instead.

I would rather redirect to the underlying table than use an INSTEAD OF trigger on the view. That keeps the same BEFORE semantics, including the `when` guard on NEW, for every caller. Since the trigger target can now differ from the name passed in, I also derive the function name from the event and the bare name, so it is a plain identifier with no schema dot in it. One weakness is that the view lookup does not filter by schema, so a same-named view elsewhere would also redirect. That is probably acceptable in a test database. A test should show that an insert or update through a staging name fails with the message, and that a `when` condition still limits the refusal.